The render tool's --protocol option accepts only a hard-coded range of 0 to 3. That range is fixed separately from the set of protocols the program actually supports. When protocols are added or removed, the option should accept exactly the supported codes, without anyone having to edit the bound by hand.

ParseRenderOptions checks --protocol with Integer(value, 0, 3, options.protocol). The upper bound duplicates knowledge that now lives in the protocol table. The run start, frame parsing, probing and playback code are moving to iterate over ProtocolCount() and ProtocolFor() instead of switching on literal codes. The shared ProtocolOption rule used by the other commands gets the same treatment. If I leave the literal 3 here, render would reject a new protocol code that every other path accepts. So I include protocols/ProtocolTable.h and use ProtocolCount() - 1 as the inclusive maximum, matching Integer's inclusive bounds.

The RENDER_USAGE string still says "--protocol 0-3". I keep it for now because it is only help text. It probably needs a look if the count changes. A test should check two things: the highest valid code, ProtocolCount() - 1, is accepted, and ProtocolCount() itself is rejected. It should also check that negative values are still refused.